With a busy register's full year of data, totals and reports that select receipt headers by store, register and business date are slow. The engine ends up walking every receipt of the register to find one day's receipts in order. Those screens need to stay responsive at that volume.

The header table's key is CF01, CF02, CF03, which is probably store, register and receipt number. Its one secondary index is CF01, CF02, CF19, which is store, register and business date. Totals and reports filter on the business date and then want receipts in receipt order. The index finds the day's rows but does not order them by receipt, so the engine falls back to the key order and walks every receipt of the register. Adding another index keyed only by receipt would not help. The fix is to append CF03 to the existing date index, so one index serves both the date filter and the ordering. The old three-column prefix is kept, so any lookup that used it still matches. The line indexes stay as they are. I also update the comment so it explains why CF03 is there.

I still need to check whether existing databases rebuild their indexes when a definition changes, or whether they need a migration. For testing, the BusyYear fixture writes 800 sales a day for 365 days. A test or benchmark on it should confirm that a one-day header selection comes back in receipt order and finishes quickly instead of scanning the whole register.